Co-expression matrices can only be built with Pearson correlation raised to a power and cut at a threshold. Users want to pick other measures (Spearman, biweight midcorrelation, mutual information), keep only positive links, and require a minimum number of shared arrays, from both the GUI and the command line.

Right now cExprData offers CalcCE and RenewCE taking only a power p and threshold t. So every caller, whether GUI job or CLI, is stuck with the power-correlation filter. The option set lives in a separate header, so I only forward-declare cCEOptions in this header. That keeps ExprData.h light. I add overloads that take a const cCEOptions& alongside the existing ones. The old RenewCE will simply call the new one with default options, so existing behaviour and callers stay as they are. Mutual information ignores p and t and uses the options' own threshold. I note that in the comments.

The jobs need to carry the options through Prepare and pass them on. The calculation path also needs an options-aware variant. In RenewCE, a signed network drops non-positive values. The common-array count is only checked when MinCommon exceeds 3. Tests should compare the GUI and CLI output byte-for-byte against a direct CalcCE with the same options, for each measure.